When an MQTT client receives a valid JSON body nested extremely deep, for example hundreds of thousands of brackets, logging that body must not break the client. The log line should show the body by its length, and the client should keep taking messages afterwards.

Today, when a message fails to process, the client writes a log line with the body masked. JSON bodies get their "pwd", "password" and "token" members starred out, and other bodies are shown by length. For JSON, that masking probably walks the parsed tree recursively. A body of 400000 '[' followed by 400000 ']' is valid JSON, but any recursive walk over it overflows the stack, so a single message can take the client down. Raising the recursion limit would not help, because a walk of that depth still fails. Instead, the masking has to stop at a fixed depth and fall back to showing the length, the same as for non-JSON bodies.

I'm extending the reconnect test, which already checks that a token body is masked and that "s3cret" never appears. I publish the deep body to the bad topic and expect the line "process return code 7 … body:(800000 bytes)". Then I publish "{}" to /in/after and expect it to be received. That pins down two things: the fallback to length, and the fact that the client keeps running after the deep body.